When a relation names an endpoint that the call's entities leave out, and no earlier add has written that entity, the Neo4j store skips the relation. It still counts it as added. The in-memory store is meant to store such relations, so the two backends disagree, and a caller can lose relations without any sign. The Neo4j store should store every such relation. Any endpoint that has no node should be written as an entity of the add's scope, with no embedding when none was given. Both stores should then be held to the same shared expectation.

Today a relation whose endpoint has no node falls back to the restoring merge, kMergeRelationRestoring. That statement only merges the call's own endpoints, which it receives as `own`. An endpoint the call's entities never mentioned is not merged. The OPTIONAL MATCH then finds it null, the `WHERE s IS NOT NULL AND d IS NOT NULL` filter drops the row, and nothing is linked. The statement returns `source` and `destination` so the caller can tell which endpoints it found. The existing test records the effect directly: "alice knows nobody" is skipped but still counted, and the test's own comment says so.

The fix I want is to have the restoring merge take both endpoints of the relation, which I'll rename from `own` to `ends`, and merge each by name. A node it creates gets the entity merge's ON CREATE values: the edge's entity type, the add's user, agent and run ids, `created_at = timestamp()` and `mentions = 1`. This statement already creates nodes and links them in one transaction, so widening it is cheaper than adding a separate entity write before the relation. A separate write would also leave a window in which a concurrent delete_all could take the new node before it is linked. Skipping with a warning instead would still lose the relation and leave the disagreement with the in-memory store in place.

With both ends always merged, `source` and `destination` no longer carry anything the caller needs. The return becomes just `written` and `restored`. The retry case stays: a node the merge matched can still go before the link locks it. Then `written` is 0, the statement runs again, and its merge creates the node. `restored` still names nodes that were created, or found without an embedding from an earlier committed try. Their embedding is written again only when the call has one. A left-out endpoint has no embedding in the call, so it stays without one. The caller code that read `source` and `destination` needs to follow this change; probably that is the loop around the restoring merge that decides whether to try again.

The behaviour change ripples into the existing triple/scope/validity test. "nobody" now becomes a third entity with its own valid u1 relationship, so the mentions list gains a "u1:1:true" and the entity count rises from 2 to 3. There is also a less obvious effect. After "alice knows bob" is invalidated, searching "alice" is no longer empty, because alice still has a valid edge to "nobody". The search checks have to move to "bob", which in u1 appears only in the invalidated triple.

For the new test I want the same table the flat store is held to. A shared relation_ends_table header lets the in-memory and Neo4j tests observe identical cases and check them with one expectation, expect_ends_table over observe_ends_table, which keeps the two backends from drifting apart again. It runs under a capturing subscriber, since the table probably checks emitted events.

After that I rewrite two cases without deleting first: one where only the destination is left out, and one with no entities at all. Then I check the resulting nodes c1, e3 and f3. Each should have `mentions = 1`, no embedding, the scope's user_id, empty agent_id and run_id, and a `created_at`. There should also be exactly three RELATES relationships with mentions 1 and valid true. That pins down both that left-out endpoints become real entities of the add's scope and that a second add does not double-count them.